The update confirmation names only the COM port, for example "COM7: update the modem from R7.46.0 to R7.47.0?". A COM name alone does not tell the technician which cable or device is about to be flashed. The prompt should also name the device that was actually opened.

Today SessionCore::ConfirmationDetail builds the line from m_portName, the release the modem reported before, and the target FWV read from the profile. Any port advice follows on the next line. Nothing in it says which device the COM name resolved to. Ports can now be mapped onto by-id paths or other devices, so the technician needs that path to know which cable is being updated. I'll record the port's DevicePath() into a new m_devicePath in OpenFinished, once the open has succeeded. ConfirmationDetail then renders the port as "COM7 (/dev/…)". I still need to check whether the session's other status text should carry the path as well.

Edge cases: if the path is empty, or already equals the port name (a device typed directly), I keep just the name so it isn't shown twice. The AskYesNo comment in the header needs updating to match. In the session test, the expected informative text becomes "COM7 (" + sim.DevicePath() + "): update …". The test should also check that the ModemManager warning still follows on its own line.